Opening and closing sessions repeatedly crashes or hangs under Debian's JUCE hosting on a loaded two-core machine. The plug-in tells the host about a latency change later, from a thread of its own, and the host can then handle that news after the instance has already been deleted. When prepareToPlay or releaseResources returns, the host should already know the new latency. Our own hosted tests currently wait and pump messages after these calls, and that hides the problem. They should be able to rely on the latency being correct as soon as the call returns.

Today ConsoleProcessor::prepareToPlay calls setLatencySamples right after preparing the oversampling. That is before hostBypass, the engine and the role membership are set up. The test helpers work around the late announcement. prepareHosted polls getLatencySamples for up to 200 ms of message dispatching, with a comment saying a VST3 latency change arrives asynchronously. The bypass and allocation tests each pump 20 ms of messages after releaseResources so the announcements land while the instance still exists. The new test's comment names the cause: an announcement made later, from the plug-in's own thread, can reach JUCE's hosting after the instance is gone. The part that makes the announcement happen within the call probably sits outside this test file, and releaseResources has to report 0 the same way, which still needs a look. Pumping messages in tests only covers the problem up. A real host tearing down quickly, or a busy scheduler, will not wait.

Once the host hears about the latency at once, it may call straight back into the processor. So in prepareToPlay I move setLatencySamples to the very end, after the engine and membership are ready. Then I drop the waiting in prepareHosted and the trailing dispatches in the other tests, and update the doc comment on prepareHostedAs. The LV2 empty-block path stays, because that format's latency port is read after a run.

The test needs to reproduce the real conditions. It keeps one core busy with a small helper, and loops eight rounds over both bundles. In each round it sets a stereo layout and runs four prepare/process/release cycles, alternating between 48 kHz and 96 kHz. After each prepareToPlay it expects the latency to be above zero, and after each releaseResources it expects zero. It also checks the output is finite and bounded, does three state save/restore trips, and lets the instance be deleted at once. Finally it dispatches messages for 200 ms after all the instances are gone, so anything still in flight would show up as a crash or hang.